The ID window can't move a group's vehicle and trailer IDs to or from a spreadsheet. Users want to import a loaded group's IDs from a spreadsheet file (xlsx, ods, or CSV in its usual dialects) and export them back. Problems in a file should be reported where they occur, not silently accepted.

The form class today owns the store and window adapters, the message boxes, the ID group store, and the session and transfer objects, but nothing that deals with files. The spreadsheet reading and the Import/Export logic probably live in their own sheets module, and they get driven through interfaces so tests can run without a display. The form only has to own the pieces and wire them up. I'll add a Qt-backed file question, constructed with the form as its parent, and a group-file actions object built from store_, storeSide_, boxes_ and that question. The menu and context-menu actions in ConnectHandlers then call its ImportClick and ExportClick.

Member order matters here. fileQuestion_ and fileActions_ are initialised in their default member initialisers, so fileActions_ must come after store_, storeSide_ and boxes_. fileQuestion_ must also be declared before fileActions_, which holds references to it. I still need to check where boxes_ sits. The tests should pin down exact imports of the LibreOffice-made files, the CSV dialects, faults reported at their row and column, and Import/Export driven through fake questions.